When the set-value dialog closes, by OK or Cancel, it has its own private copy of the logic that re-targets the active data to the front data window. The other setting editors probably do the same work elsewhere. These copies can drift apart. The dialog should reuse the shared rebind behaviour so every editor reselects the active data the same way.

Right now, both Command5_Click (after applying the value and unloading) and Command2_Click (cancel) call a member, rebind_from_active_window. It looks up the main window's active data window. With no window, it sets act_data_kind to 2 and clears both act_logger_data and act_file_data. With a window, it takes the first three characters of the Tag as a key. A key starting with 'L' means logger data, looked up via setting_logger_item. Any other key means file data, looked up from colFILE_DATA, and a MissingKeyError clears act_file_data. This is generic model logic that does not belong to one dialog. I expect other editors need the same thing, and keeping a per-dialog copy invites divergence.

I'll delete the member and have both handlers call a shared free function, setting_editor_rebind. I need to check that it exists, or add it, with exactly these semantics. That covers the no-window reset, the 'L' prefix test on the three-character key, and swallowing a missing file key. The header declaration of the old member also has to go. A test should pin down act_data_kind and the data pointers for each case: no window, a logger tag, a known file tag, and an unknown file tag. It should also confirm that cancel rebinds too.